Page text search only handles ASCII. The search box text is converted to ANSI, and only the letters a–z are upper-cased, so national characters and other non-ASCII letters are not found reliably and don't match regardless of case. I want search to match any letter regardless of case.

Right now the search panel turns the entered text into ANSI and upper-cases only a–z before handing it to PageView::FindNextHit. FindNextHit compares that string directly with SearchRec.SearchText to decide whether a search is still going. The page database folds only ASCII, and it searches the decoded page cells as narrow chars. Any letter outside ASCII is either lost in the ANSI conversion or keeps its case. The database side is moving to UTF-16: the search text is decoded from UTF-8 and folded with UpperCase, and the page cells are folded the same way. That makes the stored SearchText a u16string.

FindNextHit should therefore take the raw UTF-8 text. The "same search?" check belongs in one place that folds exactly as SearchFirst does, which is what IsCurrentSearch is for. The alternative is having the panel upper-case the text itself, but then a second folding rule would drift from the database's. The panel's continuation check should call IsCurrentSearch instead of comparing strings. Tests should cover these cases:
- Mixed-case non-ASCII input continues the current search.
- A differently-cased repeat still counts as the same search.
- Changed text restarts from the first page.
- Text that differs only in non-ASCII letters is treated as a new search.